The scene tool's messages need to quote a whole file line even when the document holds it as several pieces. Today only the statement reader can join those pieces. The messages should get the same joined text the reader gets, so the two never disagree.

Today `StatementReader::next` joins the pieces itself. It copies the first piece into `joinedText_`, then appends the following pieces until `endsFileLine` is true, the document ends, or it meets `stop_`. The scene tool's messages need the same joining, and a second copy of this loop could drift from the first. I'll move the joining into a shared `joinFileLine` in the statements code. It takes the first piece and an output string, and returns the document line after the last piece. The reader then sets `at_` from its result.

The helper doesn't know about `stop_`. That holds because `stop_` begins a file line, so a join that starts at a file line's beginning never crosses it. I'll note that at the call site. The helper also requires that `first` begins a file line, and the header should say so. Null texts count as empty. An empty piece doesn't end the line, because the loop checks `text->empty()` before looking at the last character. "\r\n" still ends in '\n'. At the end of the document the helper returns null, whether or not the last line has a line end.

Tests should cover a line split into several pieces with `stop_` right after it, a piece with null text, a CRLF ending, and a last line with no terminator.